Several source files, including the version-comparison and appcast parsing tests and the appcast updater, have lines well past the width the rest of the code keeps to. Editors wrap them badly, side-by-side review is awkward, and any later formatting pass would mix whitespace noise into real changes. I want these files brought in line with the project's standard automatic formatting, so the code reads consistently and future diffs show only meaningful edits. Nothing about behaviour, test data or test expectations should change; this is about layout only.

Right now the data-driven rows in the version-comparison test each sit on one line, and the QCOMPARE checks on the first and third parsed appcast items run long because of their full download URLs. The updater's constructor declaration, its feedURLForHost return expression and its member initializer list are also single long lines. None of this is wrong, but these lines break the column limit that formatting elsewhere in the code probably follows. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping to my own taste.

Accepting the formatter's output verbatim matters more than pretty results. For the test rows it breaks between the two string literals in each operator<< chain, so every row splits after the first version string even when it would fit. That looks a little odd, but if I hand-tune it into one line per row, the next formatter run will undo it and the noise comes back. Suppressing formatting for the block is possible, yet that leaves a region the tool never checks. So I take the split as the formatter writes it. In the updater, the constructor parameters and the StrictMode argument get continuation lines aligned under the opening parenthesis, and the initializer list wraps before m_clock. Shorter lines, such as the QCOMPARE on the second item, stay as they are.

The main risk is an accidental edit to a literal, so I check that every version string, expected result, tag string and URL is unchanged, and that default arguments such as Clock::system() and the nullptr parent survive the re-wrap. No new test is needed; the existing compareVersions and appcast parsing tests should pass exactly as before, and they are what confirms the data rows are intact. Other long-lined files probably need the same pass, so I still need to look at the rest of the tree.